The branch list's array member is called `slots`, which mixes up positions (counted by `kBranchSlots`) with the branch records stored in them. That word may also clash with macro names in some toolkits. It should be renamed `records` everywhere, with no change in behaviour or file format.

`BranchArray` holds a public `std::array<TBranchRecord, kBranchSlots> slots`, and code reaches into it directly. That includes `readBranches` and `encodeModel` in the model file code, `CalculationRun::hqv`, the fuzzer, and many tests that build models. The header comment already uses "slot" for the position, so `slots[k]` reads as the position rather than the record. `slots` is also a plausible macro name in some GUI toolkits, which could break any file that pulls one in. I rename the member to `records`. I considered routing everything through `branch(k)`, but it is const and 1-based, and writers need mutable 0-based access, so a plain rename is the smallest change.

Every use must be updated in the same change: `branch()`, the reader and its normalising loop, the encoder's range loop, both `hqv` loops (including the end-of-list marker read for i = N), the fuzz target, and each test helper. The encoded layout stays the same: a count of `kBranchSlots`, then every record's fields. Positional wording such as `kBranchSlots` and test names like `NormalisesSlotsAfterTheEndMarker` stays as is, because it really means positions. No new test is needed. The existing round-trip, normalisation and calculation tests should pass unchanged, and that shows the rename is purely mechanical.